The file-locking helper that holds a file open exclusively lives only in the restart tests' header, so other test suites that need to lock a file cannot reach it without duplicating it. It should be shared test support that any suite can use.

Today the restart tests' header defines HeldOpen. It opens an existing path with CreateFileW for read and write, with a share mode of zero, and closes the handle in its destructor when Holding() is true. The class is generic and has nothing to do with restart, wininit.ini or the Win9x fixtures next to it. Other suites are moving toward common helpers such as RunAs and SelfDir instead of private copies like the fonts tests' Helper. Leaving HeldOpen here invites a second copy.

I will move the class unchanged into the shared helper header, next to RunTogether and Bstr. The restart file keeps only its own fixtures. I probably need to check that the restart header still includes the shared header, so the existing uses compile as before. The behaviour does not change. The existing restart tests that lock a target file should pass unchanged, and no new test is needed.